When the device is plugged in but the arrival handling ends without holding the device, either because the driver is not installed or because the HID interface will not open, interface handles stay open until it is unplugged. The panel should still show the right status ("Driver not installed" or "No device found"), hold no device, and leave no handles open.

In OnDeviceArrival the form works through the arrival and, on the driver-missing path, shows the NoDriver state and logs "DeviceArrival undrive". The interface handles that hidCache_ has taken back probably stay open in that case, and also when the HID interface fails to open. Nothing closes them unless a device ends up held. My fix is a single check after the state is decided: if s.Device.HidDevice is empty, call hidCache_.Forget(). I prefer one condition on the outcome to a cleanup in each failure branch. It covers every way an arrival can end without a device, including branches added later, and it leaves the path that holds a device alone.

The test starts the app, then for each case sets the driver as installed or not and sets whether the interface at HidPath opens. It plugs the device, delivers the device changes, and checks three things: the DeviceActiveLabel caption, that state().Device.HidDevice is empty, and that OpenHandles() is zero. It then unplugs so the next case starts clean. Running both cases in one session also shows that a failed arrival does not leave state behind for the next one.